The network warm-up always reads and pins the active base URL through a hidden process-wide handle on the app group's defaults. The storage it uses should be chosen by whoever starts it, so start-up controls the location and tests can supply their own store.

Today `warmUp` calls `sharedGroupDefaults()` inside the coroutine. That is a lazily opened static: the app group suite, or the standard defaults when the suite cannot be opened. It ignores where the rest of the app keeps its data. Elsewhere that global is becoming `openSharedGroupDefaults(paths)`, which opens a fresh handle below given platform paths. So there is no singleton left to reach for, and the warm-up has to be handed its store. The constructor of `NetworkWarmup` now takes a `std::shared_ptr<Defaults>` and keeps it as `m_defaults`. `run()` passes it to `warmUp` by value. Because the coroutine holds its own copy of the shared pointer, the store stays alive for the whole run even if the `NetworkWarmup` object goes away.

I don't want `warmUp` to open the defaults itself from paths. The start-up should open the handle once and share it with everything that keeps the active base URL, such as the API clients that read it later. Otherwise separate handles could disagree about the pinned URL.

Whatever constructs `NetworkWarmup` still needs a look, since it must now pass the defaults.

A test should give an in-memory `Defaults` and check two things:
- a stored active URL is tried first;
- the reachable host gets pinned into that same store.